Several parts of the project each carry their own small helpers for reading and writing little- and big-endian integers from byte buffers. In the print-job parser these are private 16- and 32-bit little-endian readers, plus an open-coded big-endian read for the comment record length. The copies differ slightly in how they cast and shift, and every new consumer is tempted to write another one. I want one shared set of byte-order load and store helpers that all of these places use. Every field must decode exactly as it does today.

The parser in this file reads fixed-layout records. It has two local helpers. `U16` builds a value from two bytes, low byte first. `U32` does the same with four bytes, and only the top byte is widened to `std::uint32_t` before its shift. `U16` fills the page fields `copies`, `leftOffset`, `topOffset` and `pageNumber`, the four paper and image size fields, the page `checksum`, and the raster header values `pageWidth`, height, band width and `firstBlockLines`. `U32` fills `dotCount` and `firstBlockBytes`. Separately, `StripeBytes` decodes the big-endian length of a COMMENT record inline by OR-ing four bytes shifted as `std::size_t`. None of this is wrong. It is the same arithmetic that the BMP code, the frame code and the firmware-package code each also write out by hand, with small differences in style.

The cause is that there is no common place for these conversions. Every file grew its own copy. Some build values in `int` and rely on implicit widening. Others cast each byte first. Reviewing each copy for sign and width issues separately is wasted effort. I'll use a single byte-order header under `platform/`, next to the existing `local_socket` and `regular_file` headers. It provides 16- and 32-bit little-endian loads and stores and a 32-bit big-endian load. This file then includes it and calls `platform::LoadLe16`, `platform::LoadLe32` and `platform::LoadBe32`.

One option is to keep the file-local `U16`/`U32` names as thin wrappers over the shared functions. That would shrink the call-site churn, but it keeps the ambiguity about which byte order `U16` means. The explicit `Le` and `Be` in the shared names document the wire format at each call site, which is worth the edits. For the comment length I'll use the big-endian loader rather than keep the hand-written shifts. Otherwise that one record stays an outlier, and it is the spot where a byte-order mix-up is easiest to miss.

On edge cases: the loaders have to give identical results for values with the top bit set, such as a `dotCount` or `firstBlockBytes` at or above 0x80000000 and 16-bit fields at 0xFFFF. The old `U32` was careful only on the top byte, so the shared version must be at least as careful. The comment length used to be built directly as `std::size_t`. It will probably now arrive as a 32-bit unsigned value widened to `std::size_t`. The numeric value is the same, and the guard `length > n - i - 6` and the `n - i < 6` precheck stay as they are. The offsets passed to each load are unchanged, and so is the `AllZero(r + 3, 8)` check on the paper-size record.

Beyond this file, every other copy has to move over too. That includes the BMP `PutLe`/`GetLe` pair, the frame header send and receive code, the firmware package `Le32` and its big-endian checksum read, and the imaging BMP reader and writer. Each needs the include and, where it sits outside the `platform` namespace, the qualified name. Other duplicated helpers probably remain in files I have not gone through yet, so a search for hand-rolled shift-and-OR patterns is still needed.

A test should pin down the shared helpers directly: known byte arrays round-trip through store and load, and the high-bit and 0xFFFF cases come out right. For this parser, a job with non-trivial copies, offsets, page number, checksum and a dot count above 2^31 should decode to the same page fields as before. A stripe containing a COMMENT whose big-endian length is exactly the remaining bytes should be accepted. The same stripe with one more byte of claimed length should be rejected.